Every CoreFoundation-style type in this layer carries its own copy of the same two checks. One turns a reference into its object and stops the program on null. The other also stops it when an immutable object reaches a function that changes it. String, data, array, dictionary, error, number, URL and bundle each repeat these. The mutability flag also goes by a different name in each type. We want one shared definition so every type checks the same way and a new type gets the checks without copying them.

Today four of these files define their own Object and MutableObject in an anonymous namespace. String, data, array and dictionary do this, and error, number, URL and bundle have their own Object. Each one calls CFRuntimeRequire and then returns the reference. The mutable variants also pass a type-specific flag to CFRuntimeRequireMutable: mutableString, mutableData, mutableArray or mutableDictionary. The bodies are identical apart from the type and the flag name, which is exactly why templating them is awkward today. I'll rename each type's flag to isMutable. Then one pair of templates in a cfruntime namespace, next to CFRuntimeRequireMutable in the runtime header, can read ref->isMutable generically. Each file pulls them in with using-declarations, so every call site stays unchanged.

I prefer this to a macro or to a virtual on CFRuntimeObject. It keeps the checks inline and typed, and a type without isMutable only fails if it calls MutableObject. Any code elsewhere that reads the old flag names still needs a look, probably copy and description paths.

Bundle's Object used to return a non-const pointer. The template returns const T* for const T*, so I should confirm that callers only read from it.

Tests should pin down three things. A null reference stops the program with the caller's name. An immutable object given to a mutating function stops the program. Mutable objects still pass.